The fault-injection harness cannot reproduce an in-place replace that fails halfway. On Windows, for example, the replace can fail after the old file is already gone. Today every injected failure returns each call's own fixed error, and console events only arrive during writes, never while a file is being copied or renamed into place. We want sweeps that choose the error a failed call returns, can leave the replaced file gone after a failed rename, and deliver a signal at every moment of the copy-and-rename step. Then the recovery path in the replace code can be tested.

In this header, door_fails is the only hook. When QUIL_DOOR_FAULTS is off it is a constexpr false. Each platform's injected_error picks a fixed error per Door. In door_fails, the signal kind only raises console events on Door::write. The replace code is gaining after_failed_replace, which looks at the target's name again and decides whether to move or restore the file. None of that can be reached unless a failed rename can return, say, ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) and leave the target missing. So I am adding two queries beside door_fails. chosen_error returns the error QUIL_FAULT_ERROR names, or 0 for the kind's own error. failed_rename_removes_target reports whether the value ends in ":gone". The non-fault build gets constexpr stubs returning 0 and false, so the callers need no #ifdef.

A single global override keeps the plan simple. I considered per-kind error codes, but one override is enough for the sweeps. Each injected_error applies the override only when it is nonzero. When the value ends in ":gone", each rename_file unlinks or deletes the target before returning the injected error. Copy and rename now count with writes for signals, and when a signal falls on one it sleeps 300 ms, as a large copy that takes longer than an event waits for a thread. The header comment has to document all of this. The tests should check that with "1176:gone" the target is gone after a failed rename, that the repair is moved into place or kept, and that a signal at each copy or rename is handled.